Outputs such as the HTTP POST sink and stdout need to render user-written templates (URL, body, headers, line text) against each event. Today there is no shared way to compile an output's templates and render them with the event as context. Each output would otherwise duplicate that handling and its error reporting.

Today this connectors helper file provides things like normalize_kind_name and message_plain_text, plus an event-record-to-JSON conversion, but no template handling. The new outputs each need the same steps. They compile a few named sources into a util::TemplateEnvironment, build the context object {"event": record value}, render by name, and turn the engine's error into a string. A small TemplateSet class that wraps one environment keeps this in one place. Having it return plain strings as errors lets callers prefix messages like "url template: ".

For edge cases, rendering an unknown name should report a NotFound error in the engine's own wording rather than whatever the environment does. So I check env_.find first and build a util::TemplateError with that kind. If event_record_json fails, its message passes through unchanged. Tests should cover a successful render that sees event fields, a compile error's text, a missing template name, and the propagation of the record-conversion error.